In the contacts screen, typing or pasting a long text into the search box makes the main window grow. The "Filtrando dados por Nome do contato - …" label under the search takes the whole text and pushes the window wider, so a pasted megabyte can make the screen unusable. The window should keep its size and the label should show the text cut short, with the full text still available. The search must still find matching contacts, including with "%" wildcards. A very long photo path must still load and save the photo without resizing the form.

Today `lblcontato` is probably a plain QLabel. Every change to `txtbuscacontato` rewrites it to "Filtrando dados por Nome do contato - " followed by the search text. A plain label's size hint follows its text, so the layout widens to fit it, and the main window's size and `minimumSizeHint()` grow with the text. The same pattern affects other screens that show user-stored values: the last-backup date in the backup window, and the instruction that names a disc in the media editor. That is why I want one shared fix, not a patch in each form.

The fix is a kit-level label that elides to the width it is given, across a fixed number of lines, and puts the whole text in its tooltip. It never sets its window's size. A `newValueLabel` factory next to `newButton` creates it, and the forms that show typed or stored values use it. I keep the label's `text()` holding the whole string. Saves and printouts read `lblcontato`, so cutting the text itself would change what gets stored or printed. Only the painting is shortened, and `isElided()` reports it. I prefer this to capping the search box's length. A cap would only hold back typing, not a stored value or a paste, and it would change what the search finds. I also prefer it to fixed widths, which break across fonts and scaling.

The first test runs two cases. One types 300 characters key by key. The other pastes the long name followed by 1 MB of "%" with Ctrl+V. "%" matches any text, so the paste should still find exactly the one long-named contact. The long name is over 400 characters, built from "Ana Maria" plus repeated suffixes. A second contact named just "Ana Maria" should not match, because the 300-character prefix already goes past that short name.

The search box may have a typing limit. So I check only that the typed text is a prefix of what was sent, and I build the expected label text from the box's actual contents. Before any typing I record the window's size and minimum size hint, and I assert the label is not elided. This proves the label starts with room for the short text and that elision later comes from the length. The layouts need to settle before any size is read, so the tests call an `assentarLayouts()` helper from a shared test header.

The second test covers `lbllocal`, the hidden label that carries the photo's path. That value is data, not display. It must come back whole, feed the image load, and be stored as-is in the `local` column. I build a folder path over 400 characters under the scratch area and write an 8×8 red BMP there. I answer the file dialog through `env->files.answers`, click `img1`, and check the path, the red pixel and the unchanged form size. Then I save, read the row back, reopen the record in edit mode and check the photo again.

The backup and media tests get the same kind of checks. The backup window must stay at 530×465 with a hand-edited date 3000 characters longer. The media editor's instruction must elide for a 300-character title, while its shown lines still start with the instruction's opening words.